The benchmark that compares our database opening time with sqlite3's is unbalanced and noisy. The reference time is averaged over a batch of openings per run, but our own time comes from a single open, so one slow open skews it. Both sides should be measured the same way, with enough openings per run to give stable, comparable numbers.

Right now each run times a single construction of TLogData on OwnDb and records that as our time. The sqlite3 side is measured differently. It runs a script that opens RefDb once and a script that opens it OpensPerRun + 1 times, then divides the difference by OpensPerRun. That removes the command's own start-up cost, and the result is a per-opening average over 20 openings. The two columns are therefore not produced in the same way. One constructor call is much more exposed to timer resolution and chance stalls than an average of 20.

I'll time OpensPerRun constructions of TLogData inside one ElapsedMs call and divide by OpensPerRun, so both sides become per-opening averages over the same count. I'll also raise OpensPerRun from 20 to 100. That further dilutes the sqlite3 start-up noise left in ManyMs minus OnceMs, and it makes our own loop long enough to time reliably. The cost is longer benchmark runs. Each TLogData is a local of the loop body, so it is destroyed before the next one is created and every open starts cold. It's worth a check that the printed output still labels the values as per-opening milliseconds.